Data sockets made from accepted connections can end up non-blocking: some systems pass O_NONBLOCK from the non-blocking listening socket on to the accepted descriptor. The sending thread's writes assume a blocking descriptor. Every data socket's descriptor should reliably be blocking, whatever the platform does on accept.

Today AcceptSocket::handleEvent calls accept4 with only SOCK_CLOEXEC, and its comment claims the accepted descriptor is blocking whatever the listening one is. That holds on some systems but not all, because some hand O_NONBLOCK on from the listening socket. The sending thread writes to the descriptor assuming it blocks, so an inherited flag breaks that assumption. I fix it where the socket is made rather than in AcceptSocket, so every DataSocket gets it. DataSocket::initialize calls a new setNonBlocking(false) right after registering with the EventDispatcher, before the orphan check, so orphans get it too. The method reads the flags with fcntl(F_GETFL), only calls F_SETFL when the wanted value differs, and logs a BUG and returns false if either call fails. The AcceptSocket comment needs correcting.

The descriptor has to stay blocking all the time. Toggling O_NONBLOCK to get a non-blocking read or peek would also change it for the sending thread, because the flag belongs to the shared file description and that thread may be writing at that moment. So the reads, the direct write and the peek in isThereDataToRead should be non-blocking per call through MSG_DONTWAIT, and no path should flip the flag. Whether any code toggles it today still needs a look. I document this in the class comment. A test should accept from a non-blocking listener and check that F_GETFL on the data socket lacks O_NONBLOCK. It should also check that a set-then-clear round trip leaves the other flags untouched.